The transcription job module depends on the whole application state. Its entry point takes an AppState and reads the config store and endpoints itself, so the core job logic is tied to the API layer and its include graph. The job engine should depend only on its own transcription state and a fully described request. Resolving the current config and endpoints into that request belongs in the API layer. Tests that build job fixtures should stop hand-assembling partial app states and use the shared route fixture setup instead.

Today start_transcription in the job module takes an AppState. It calls current_config on state.config, builds a TranscriptionRequest from the config's base folder, whisper model and language plus state.endpoints.uv_base, and then uses state.transcription for the job map and the worker thread. That is why the job module includes the app state header. It is a layering inversion: the transcription engine reaches up into API-level state only to read a few fields that the caller could hand it directly.

I plan to have start_transcription take the shared TranscriptionState pointer and a ready-made TranscriptionRequest. The key comes from request.channel_id and request.video_id. The running-job check, the 409 refusal and the deletion of the temporary audio on refusal or on a thread-start failure all read request.delete_audio. The thread receives the same shared pointer, so the cleanup behaviour that erases the record when std::thread throws stays intact.

The config lookup moves into the API-side transcription requests file, which itself moves under the api directory, as start_video_transcription. It keeps the old AppState-based signature, so transcribe_existing_audio and finish_transcribe_upload only swap the call name. I considered adding config parameters to start_transcription instead, but a request struct already exists and carries exactly these fields, so building it at the API boundary is cleaner. Other callers of the old signature probably need updating too and still need a look. The set_job_stage and set_job_progress helpers no longer live in this file. Where they live now, and whether anything still calls them, also needs a look.

For the job tests, the fixture currently builds AppState by hand with its own ConfigStore. I will switch it to make_app_state from the route fixture support, passing a small settings helper that sets base_folder to "channels" under the temp dir and whisper_model to "small". The fixture keeps an AppState reference so the existing test bodies barely change. It still replaces state.transcription with a TranscriptionState that records saved transcripts. The tests must keep pinning down three things. A second start while one is running is refused with the 409 "already running" error, and the uploaded temporary file is deleted. A temporary upload runs to "done", deletes the upload and leaves the target audio in place. Config values reach the job through the request.